After a transfer completes, the board list always scrolls the served board's row into view the same way, whatever kind of completion it was. When the completion answered the read request itself (first block, not yet acknowledged), a partly visible row should be acceptable. The view should then jump less, while an acknowledged completion keeps the current behaviour.

Today Station::OnTransferComplete arms the row timer, appends a waiting row, and then emits ensureVisible(n - 1) with only a row index. The view therefore cannot tell an acknowledged completion from a first-block one, and it treats both the same. I'll give the signal a second argument, partialOk, and pass !acknowledged. That way the decision stays where "acknowledged" is known, and the view doesn't have to guess. I could add a separate signal instead, but one signal with a flag keeps every connection in one place. Whatever receives ensureVisible probably needs updating for the new signature, and that still needs a look.

The existing completion test already sets up each variant, so I'll attach a QSignalSpy to rows().ensureVisible before calling OnTransferComplete. In the branch where a waiting row is appended, it should assert exactly one emission, with row 0, and partialOk true only for CompletionVariant::FirstBlock.